The test that checks a login on an empty session table whose growth cannot be allocated is brittle. It counts allocations in one run and then fails the last one in a second run. That assumes the table's growth is always the final allocation and that the count stays the same between runs. When either assumption breaks, the test fails or checks the wrong allocation. I want the test to find the table-growth failure without depending on allocation order or a fixed count, while still proving that the login is accepted without creating a session.

Right now the test runs a login on an empty table with a bare "{}" answer and reads `bx::alloc_testing::attempts()`. It takes that count to be the table's growth, since the comment calls growth the last allocation. It then restarts the plugin and fails exactly that allocation. This only works if growth really is the last allocation and the count is the same on a second run. Anything allocated after growth, such as logging or bookkeeping, would point the injected failure at the wrong place. The test would then pass or fail for the wrong reason.

Instead I will sweep N upward and have memory run out for good from allocation N onward, using the persistent form `fail_at(n, true)`. Every allocation before growth (the body, the answer) refuses the login. In those iterations I expect `login` to return 11, which I take to be the refusal code for that path. The first N where `login` returns 0 must therefore be the one where the empty table cannot grow. For that N I check that a failure was injected, that `session_of` has no value, and that `login_test::table_count()` is 0.

Each iteration starts and stops the plugin, so state does not leak between runs. I call `reset()` before any assertion so that gtest's own allocations are not affected. The loop stops once acceptance is seen and is capped below 200 so it cannot spin forever. A final `EXPECT_TRUE(accepted)` catches the case where the login is never accepted at all. I still need to confirm that `fail_at` accepts the persistent flag.